The rule for splitting text into lines is written out twice. Here SplitLines walks the text for CR LF, LF and lone CR itself. The file reader in another file carries its own private copy, whose comment says it matches SplitLines. In the same way, ReadAndDecode and ReadTextFile each repeat the clear-on-entry and wipe-on-failure handling around decoding a whole file. If one copy is changed and the other is not, they drift apart without notice. I want one shared line splitter, usable on bytes or UTF-16, and one place that governs decoding a whole file. Behaviour must stay the same.

SplitLines first counts the breaks to reserve its vector. It then walks the text again, cutting a line at each CR or LF, folding a CR that is followed by LF into one break, and adding any text after the last break as a final line. The reader elsewhere keeps a templated ForEachLine that runs exactly the same loop over std::basic_string_view<Char>. ReadAndDecode and ReadTextFile both clear text, run a read through a sink made by DecodingSink, and on any status other than Ok clear and shrink the text. They differ only in how they read: ReadPieces with a size hint, or ReadTextPieces with a path.

For the splitter, I move the templated ForEachLine into the platform header beside SplitLines and make SplitLines a thin caller that pushes each line into its vector. A template has to live in the header anyway. Keeping the char and char16_t variants on one definition means the byte reader and SplitLines cannot disagree. Because the comparisons are against '\r' and '\n', the code works for both unit types. The reader's private copy then goes away, and its call sites use platform::ForEachLine. That work happens in that file, along with a small tidy-up of its piece state. The count-and-reserve pass in SplitLines stays as it is.

For decoding, merely sharing the sink would still leave the failure cleanup duplicated. So I fold the whole pattern into a template, DecodeWhole, that takes the text and a callable. It clears the text, calls the callable with a TextSink that reserves once on the first piece and appends the decoded units, and wipes the text on failure. Each public function becomes a lambda that binds its own read arguments. A template on the callable avoids a std::function wrapper. DecodeWhole lives in an unnamed namespace inside detail, so ReadTextFile can still reach DecodeWhole through detail::. Nothing else should have used DecodingSink, but a quick search is worth doing.

Tests should pin down the splitting: an empty text gives no lines, a trailing break adds no empty line, "a\r\nb" gives two lines, "a\r\rb" gives an empty middle line, and a lone CR at the end is handled. The same input as bytes and as UTF-16 should split the same way. For decoding, a failed read must leave text empty even if the caller passed in something non-empty, and a successful read must give the full decoded text.